The case converter's UTF-8 path trusts its input to be valid and leaves the checking to an earlier whole-buffer pass. We want it to check strictly as it converts, character by character. It should say whether it reached the end, stopped at a character the end cuts off, or stopped at an invalid byte, and convert nothing past that point. The rule for what counts as a valid sequence must be exactly the one the existing UTF-8 checker uses: no overlong forms, no surrogates, nothing above U+10FFFF. Then the two can never disagree about the same bytes.

Today CheckUtf8 walks the buffer with its own quick handling for ASCII and for some two-byte cases. For every other lead byte it works out the sequence length inline. It allows 2 bytes for C2–DF, 3 for E0–EF and 4 for F0–F4, and it narrows the allowed range of the second byte: A0 and up after E0, up to 9F after ED, 90 and up after F0, up to 8F after F4. Any other lead is invalid. It then checks the second byte against that range and the later bytes for the 10xxxxxx continuation form, but only as many bytes as remain before `end`. If fewer bytes remain than the length needs, the result is Cut. All of that logic is private to the loop, and its results are reported through `stopped(...)`.

The converter now needs the same per-character decision while it converts, and it has to tell "cut at the end" apart from "invalid". One option is to run CheckUtf8 over the buffer first and then convert. That costs a second pass and still leaves the converter trusting input it did not check itself. The other option is to copy the lead and second-byte table into the converter. Two copies of these bounds would drift apart sooner or later. So I am moving the block out of CheckUtf8 into a function at file scope, outside the anonymous namespace, that looks at one sequence starting at `p` with `end` as the limit. It returns the length (1 for ASCII, otherwise 2 to 4), 0 when the sequence is cut by `end`, and -1 when it is invalid. CheckUtf8 then keeps its earlier fast paths and, for the rest, maps 0 to Cut and a negative result to Invalid. Its behaviour should stay exactly the same.

The order of the checks matters and has to stay as it is. The bytes that are present are checked before the length is compared, so a short tail whose bytes are already wrong comes out as Invalid, not Cut. For example, E2 followed by 'a' at the very end is invalid, because 0x61 is below the low bound. A lead such as F0 90 with nothing after it is Cut. When only the lead byte is present, the second-byte check is skipped because `present` is 1, and the result is Cut. The function reads `*p` unconditionally, so callers must guarantee `p < end`. The loop in CheckUtf8 already does, and the converter has to as well. Leads 80–C1 and F5–FF fall through to -1.

Since the function now lives outside the anonymous namespace, it needs a declaration in the matching header so the converter can call it. I still need to confirm that the header is the one the converter includes. IsContinuation stays in the anonymous namespace, which is fine because the new function sits in the same file and can still use it. Apart from that I am only expanding the one-line function bodies (IsHighSurrogate, IsLowSurrogate, IsContinuation, Utf8SizeBoundForUtf16) onto several lines, to match the formatting the other files are getting.

On the converter side, `convert` changes from void to returning a Utf8Check. Its callers have to handle a Cut by carrying the tail into the next piece, and an Invalid by falling back to the Windows-1252 path. That fallback probably already exists for the reader's check, but it needs a look.

Tests should pin down each boundary: E0 80, ED A0, F0 8F and F4 90 are invalid, C0 and C1 are invalid, and F5 is invalid. E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF are valid. Truncated sequences of two and three bytes at the end give Cut, and a truncated sequence with a bad byte gives Invalid. The existing CheckUtf8 results, and the conversion tests where UTF-8 turns out to be Windows-1252 partway through, should come out unchanged.